When several directories are given as inputs, their files are listed relative to each directory alone. So set/a.txt and another/a.txt both come out as a.txt and collide. Files from several named directories should keep the directory's own name in front, as cp -r a b dest/ does. A single directory should still give bare names.

Today list_input calls list_directory with an empty relative prefix for every directory input. Each directory's files are therefore named relative to that directory. With one directory that is what users expect. With two, like "set" and "set/sub", their names can clash, and nothing shows which directory a file came from. I want a prefix only when more than one input is a directory, matching cp -r. So list_inputs first counts the inputs that are directories and sets a keep_directory_names flag on the walk. A missing input fails the is_directory check and does not count.

The prefix should be the directory's own last name. For "a/set/" that is "set". "." and ".." have no useful name, so I resolve them to an absolute path first and take its last part. The header comment on the listing function needs the new rule too.

The tests should pin three things:
- Two directories, set and set/sub, give "set/a.txt", "set/b.txt", "set/c.dat" and "sub/d.txt".
- Non-matching files such as notes.md and model.MZN stay out by default.
- With -i "*.md", notes.md under a single directory is listed with no prefix.